When the password dialog asks the account service to verify a login, the answer is not checked for completeness. If the connection breaks off partway through, or stalls after sending a fragment, the partial text could be accepted as an account identifier, and the dialog could close as if the account were verified. A broken or stalled answer should be handled the same way as an unreachable server: the dialog shows "Problem with server" as an error, stays open, and records no account. The test for the password dialog should cover both of these cases.

The table test for the password dialog currently uses a boolean, serviceUp. The dialog talks to the shared test service, except in the down case, where the loop swaps in an UploadConfig pointing at a closed port. Only the down case resets the configuration, so whatever an earlier iteration set stays in place for the next one. It can express only two states, up and down. A server that answers badly, with an answer that breaks off or stalls partway, cannot be expressed at all. Yet that is exactly the case where a partial body could pass for an account id: 24 bytes of a 24-character hex id.

I'll replace the boolean with the service address itself, built from the test service's port or a closed port. Each case then sets a fresh UploadConfig before it runs. This removes the state carried between iterations, and it lets me reach the test server's "truncated/48/" and "stall/24/" paths by appending them to the base address. I set a total timeout of two seconds so the stall case ends quickly instead of waiting out the default. I expect the HTTP layer to return the empty text for an answer that is not whole. Other tests probably exercise this for truncated and stalled bodies. The dialog should then map the empty text to "Problem with server", the same as it does for a closed port. I'll keep that message in one shared constant.

The test should pin down three outcomes for both new cases: the error message is shown, the dialog is not closed with OK, and the current account id stays empty. The failure output now prints c.service rather than c.password, because the address is what tells the cases apart. The first case still checks that a password containing special characters reaches the service as typed.